When a backup lookup key such as tbl_Prefs.PrefID holds something that is not a number, the restore reports only the record index and table. It should name the entry and line in the backup file, as it already does for unreadable dates. Then the user can find and fix the bad entry.

At present, when LookupValueReadable rejects a key, only the ByDate target throws UnreadableValue, which carries the raw field from values[m_keyField] and so can point at the entry in the backup file. Every other target falls through to a generic BackupError built from TextBadKey with the record number. So a numeric key like "1 OR 1=1" produces "Datensatz 1 der Tabelle tbl_Prefs…" instead of the entry-and-line wording. The real distinction is whether a key field exists at all, not whether the target is a date. I will use UnreadableValue whenever m_keyField is at least 0, with db::adDate for ByDate and db::adInteger otherwise.

The TextBadKey path stays for a negative m_keyField. In that case there is no field to locate and no item is named, and indexing values with it would be wrong anyway. Tests should pin both cases. The non-number PrefID case expects "Eintrag 5 (Zeile 5) der Sicherungsdatei hat keinen gültigen Wert für tbl_Prefs.PrefID". The missing StateID key keeps the old record-based message.